The menu drawing code still describes its colours with HostColour and HostRgb and pulls its look header from the public host include directory. The rest of the toolkit's drawing code, including the buttons, dividers and radio buttons, is moving to RawColour, built with RawColour::FromRgb. The menu header is moving out of the public surface into the host's detail area. Menu painting should follow both moves. It should use the same colour type as the other painting code and include its header from the new place, so it builds against the reorganised headers. Every menu colour and every drawing result must stay exactly as it is today.

At the moment this file keeps a set of file-level constants, kFace, kFrame, kSeparator, kText, kGreyText, kHighlight, kHighlightText and kGreyHighlight, all declared as HostColour and built with HostRgb. The helpers PaintCheck and PaintArrow take a HostColour parameter. Inside Paint, a local HostColour picks kGreyText or kText depending on whether the item carries HostMenu::kGrayed. The highlight fill picks kGreyHighlight or kHighlight in the same way. The file also includes HostMenuLook.h from toolkit/host directly. That header is moving under toolkit/host/detail, so the include has to follow it, or the file will not compile.

The colour switch is the same one already made in the button drawing code, the divider and the radio button body. Those places replace HostRgb(r, g, b) with RawColour::FromRgb(r, g, b) and replace kHostNoColour with RawColour::None(). HostPainter's FillRect and RoundRect now take RawColour there, so this file has to hand it the same type. I could leave HostColour in place and lean on a conversion, if one exists, but that would keep the menu code on the old spelling while every other painter caller has moved on. It is cleaner to retype everything together: the constants, the two helper parameters and the local in Paint.

The RGB triples have to be copied over unchanged: 242/242/242 for the face, 150 for the frame, 210 for the separator, black text, 160 for grey text, 0/120/215 for the highlight, white for highlighted text, and 220 for the grey highlight. The other files declare their colours constexpr. Here the constants are plain const, and I leave that alone. This file uses no "no colour" value, so None() does not come into it. The header that declares Paint probably still names HostMenu and HostRect, not colours, but that needs a check. Any other includer of HostMenuLook.h elsewhere also has to move to the detail path.

A test should confirm that a rendered menu still uses the same pixels. It should check that a normal item is painted with black text. A lit item that is enabled should get the 0/120/215 fill with white text. A lit item that is greyed should get the 220 fill with 160 text. The check mark and the submenu arrow should take the colour chosen for their item. The build itself will catch any HostColour left behind once that type is gone.